Before the tool installs a file someone offers as a replacement catalogue, it needs to tell whether that file really is a catalogue it can use. It also needs to show the file's version name and the families it lists. Today nothing checks this. A wrong or broken file would only show up later, as failed lookups, when it should be turned down up front.

This code already opens catalogues through OpenCatalogue and runs fixed queries such as CatalogueSql::kFamilyCheck, kSoftwareList and kProgramQuery against them. There is no way to look at an arbitrary file without touching the session state. I'll add a standalone reader that takes a path and fills a small summary: the version string and the family titles. It returns false for anything that isn't usable. I prefer preparing each of the tool's real queries against the file over checking table names by hand. Preparing only succeeds if every table and column those statements use is present, so the check stays in step with what the tool actually runs.

The header promises the file is read read-only with bounded work, which probably relies on how OpenCatalogue opens the database. It needs a look. I'll cap the families at kSummaryFamilyLimit, bound each title with kLabelLimit and bound the version with kCatalogueVersionLimit. If db.WorkLimitReached() trips, or the version or the family list comes back empty, I clear the summary and return false. A missing path or a directory fails on is_regular_file before any open. Allocation failure is caught and treated as rejection. Tests should cover a good catalogue, a non-database file, a catalogue missing a table, an empty version row, an empty splash table, and a catalogue with more than the family limit.